When getWorkObjectHold gets a result array shorter than two elements, the error depends on what is in it. An empty array or a lone number fails differently from a lone string. Any array shorter than two should fail the same way, on the missing index 1, so callers and tests see one predictable message.

Right now the getWorkObjectHold result handler reads r.at(0) as a string first and only then looks up r.at(1). A one-element array holding a string gets past the first read, so it fails on index 1. An empty array fails on index 0 instead. An array like [7] fails on the string conversion before index 1 is ever checked. The error seen for a short array therefore depends on what it contains, which defeats the rule that a too-short result reports index 1.

I could add an explicit size check with a custom message. But every other shape error here comes straight from nlohmann's at() and get(), so I'd rather reorder. I'll take a reference to r.at(1) first, then read the name, then convert the pose. The reference stays valid because r outlives the lambda. Once index 1 exists, a non-string first element still fails with "type must be string, but is number", and a non-array pose still fails with "type must be array, but is number". A non-array result still fails inside at(), and extra elements are still ignored. I'll update the comment to say index 1 is looked up first. Next to the existing ["m"] case, the tests should pin the empty array and [7] to "array index 1 is out of range".